The URL column in the link list has a fixed width, so making the window wider leaves long URLs cut off while the space goes unused. Until the user sets a column width, the URL column should take whatever width the other columns leave, and that width should not be saved. Once the user sets any width, all widths are theirs: kept, saved and restored.

Today SizeLinkColumns gives every column a fixed width (the URL column gets 150). RestoreColumnWidths brings back whatever was saved. OuterRectToShow works out the remembered rectangle, fitted to the screen, in one step. Nothing ties the URL column to the list's width, so extra width never reaches it.

I don't want the header's own stretch mode for this. Stretching column 1 would stop the user from dragging it, and stretching the last section applies to the wrong column. Instead I put a small LinkColumnFit object under the link list as a Qt child, held in columnFit_ as a plain pointer. It sets the URL width to the viewport width minus the other columns, and stops doing so once the user resizes a section. It has to tell its own resizes apart from the user's, and it must not write the fitted width into the Columns setting. I also split OuterRectToShow so that WantedOuterRect gives the remembered or default rectangle. ShowAtHome then records in cutToFit_ whether the screen forced a smaller one, probably so the fit and the saved geometry can treat a cut window differently; that part still needs a look.

The tests should pin down several things. At home, the URL width equals the fitted width and is at least 150. Widening the window by 600 gives the URL column 400 more. With no user change, Columns stays empty. After the user sets a width, resizing the window leaves every width as it is, and the widths are restored exactly on the next start.